Typing an absurdly long number into the HP or LP filter order field, such as "99999999999999999999" or "-99999999999999", runs into undefined behaviour in the text parser. Its result is out of the integer range, so what the slope becomes is not guaranteed. Huge positive text should give the steepest order, and huge negative text should give the lowest, exactly as moderately large or negative numbers already do. Everything else about how order text is read must stay as it is. While in that code, the on/off switch range setup could also be simpler.

Today orderToValue calls std::atoi on the host text and compares the result against 6 and the later thresholds. For ordinary input this works: leading whitespace is skipped, parsing stops at the first non-digit so "12 dB/oct" reads as 12, and garbage reads as 0. The existing test rows check all of these. The problem is that atoi gives no defined result when the number does not fit in an int. A host or user pasting a twenty-digit string therefore gets whatever the C library happens to return. That could be a wrapped or negative value that lands on a low order instead of the top one.

I want the same leading-integer semantics with saturation. std::strtol parses the same way atoi does and, on overflow, returns LONG_MAX or LONG_MIN instead of anything undefined. I then clamp that long into int range with juce::jlimit and numeric_limits<int>, which covers platforms where long is wider than int. I'll put this in a small helper next to orderToValue with a comment saying why it exists, rather than inlining it. That keeps the lambda readable. A std::stoi-based approach would throw on empty or non-numeric text, which is the wrong behaviour here. Hand-rolling digit parsing would just be a second copy of what strtol already does. After clamping, the existing branches in orderToValue work unchanged: INT_MIN falls under n < 6 and gives 0. INT_MAX should reach whatever the top branch yields, since "100" already maps to 7.

Separately, switchRange in addParameters is a lambda that only builds a NormalisableRange<float>(0, 1), and every call site invokes it. A plain const range object passed to add says the same thing more directly. The calls for the band-enabled, shelf, HP and LP switches then pass the object instead of calling it. This changes no behaviour, as long as add takes the range by value or const reference, which the existing calls suggest.

For tests, I'll extend the host-text table in the parameters test with "99999999999999999999" on Order_LP expecting 7 and "-99999999999999" on Order_HP expecting 0. All the existing rows stay, so whitespace, suffixes, empty and non-numeric text still pin the atoi-compatible behaviour. I'll also reformat the table to one row per line so the new cases are easy to see.